The drive-mapping source file has grown a long tail of emulated Windows and CRT entry points: current directory get/set, full path names, logical drives, drive type, free disk space, the getcwd/chdir family and the split/make path helpers. Two of them reach directly into the module's private state and its lock. That makes the core hard to read and couples the API layer to internals. I want the drive mapping to contain only mapping logic. The exported functions should live on their own and use only the public interface. Callers must see no change in behaviour.

Right now this file holds the `win::Drives` implementation and, after the namespace closes, every API shim. Most of them only call public pieces such as `Drives::GetCurrentDirectory`, `Drives::SetCurrentDirectory`, `Drives::Resolve`, `Drives::DriveFolder`, `Drives::GetDataRoot` and `Drives::MissingFileError`. Two do not. `GetFullPathNameW` locks `win::TheState().mutex`, copies `state.current`, and calls `win::ParseWindowsPath` itself. `GetDriveTypeW` with a null root takes the same lock and reads `state.current.RootText()`. Those two are the only reason the shims must sit next to the private state.

To move the shims out, I first give `Drives` two small public operations covering those uses. One returns the full, normalised Windows path for a string without touching the file system. The other returns the root of the current directory, "C:\" or "\\server\share\". I could expose `State` and `TheState` in the header instead. That would leak the mutex and the locking rules to every caller, which is the coupling I'm trying to remove. Keeping `GetFullPathNameW` here as an exception would defeat the split.

The full-path function keeps the current behaviour. It copies `state.current` under the lock and releases the lock before parsing, so parsing never runs while the mutex is held. It returns `std::nullopt` when `ParseWindowsPath` fails. The header promises that the last error is set on failure. I believe the parser already does this, because the old shim returned 0 without setting anything itself, but I want to confirm it. Keeping the trailing backslash becomes a parameter that defaults to false, and `GetFullPathNameW` passes true. The `text.back()` check still assumes `Text()` never returns an empty string, as the old code did. The buffer sizing, the "length plus one" return on short buffers, and the `filePart` pointer stay in the API wrapper, because they are Win32 calling conventions rather than path logic.

Once this file no longer defines the shims, it no longer needs `<climits>`, `<cstring>`, `<cwchar>` or `<sys/statvfs.h>`, so those includes go. The shims need a new home that the build compiles, and the header declares the two new functions. The moved code also calls helpers that may be private to this module: `win::IsDirectory`, `win::IsAsciiLetter`, `win::UpperLetter`, `win::Win32ErrorFromErrno`, `win::Utf8ToWide` and `win::WideToUtf8`. I still need to check whether they are declared in a shared header or only live locally. If they are local, they need a declaration the new file can include. The anonymous-namespace split/make helpers can move as they are, since only `_wsplitpath*` and `_wmakepath*` use them.

I must keep the null-argument paths unchanged. `GetFullPathNameW(nullptr, ...)` sets `ERROR_INVALID_PARAMETER` and returns 0. `GetDriveTypeW(nullptr)` falls back to the current root and then goes through the same letter and UNC checks as before. `GetDiskFreeSpaceExW(nullptr, ...)` still resolves the current directory.

Tests should pin down the following:
- A relative path with a trailing separator keeps the backslash through `GetFullPathNameW`, and the new function drops it by default.
- A path that fails to parse returns 0 with the last error set.
- `filePart` points after the last backslash, or is null when the path ends in one.
- `GetDriveTypeW(nullptr)` matches the result for the explicit current root, for both a drive letter and a UNC share.
- `_wsplitpath_s` and `_wmakepath_s` keep their EINVAL and ERANGE results.
- `_wgetcwd` and `_getcwd` allocate when given a null buffer and report ERANGE when the buffer is too small.